The sweep that holds ROI commands to known regions has no case for "ROI > Extract ROIs from LabelMap". Today that command is either not exercised at all or run without a label map whose regions are known, so nothing checks that the ROIs it splits off match the labels they came from. The sweep needs a fixture where an active label map marks the ball as 1 and the box outside the ball as 2. The two extracted regions should then be held to the ball and to the box less the ball. Without this, the command could regress and nothing would catch it.

The variants registered in this file set up fixture state before a command runs. There are the fixture's ROIs with known regions, the speckled ball, and rings drawn on slices apart, and each command in the table names the variant it needs. None of them produces a label map, so "ROI > Extract ROIs from LabelMap" has nothing meaningful to read. I'll add a variant that builds an integer MR volume on kGrid with fixtureVolume. Its values are 1 where inBall holds, 2 where inBox holds but inBall does not, and 0 elsewhere. I wrap it with fixtureLayer and add it with AddLayer as the active layer. Then I check that ActiveSet really has this vol active and has a document. If any step fails, the variant returns false rather than recording truths against the wrong state.

The truths are recorded with RecordGridTruth and RegionOn under the document's title. One is "ball 1-Dice" over inBall. The other is "box less the ball 1-Dice" over inBox and not inBall. I use the same predicates that built the map, so the truth cannot drift from the labels. Reusing "ball 1-Dice" fits the existing name. The box-less-ball region needs a new truth name, and the reach test has to understand it. That test spells the box out as x 2..6, y 9..13, z 2..5, minus the ball. Those bounds should match inBox, and that needs a look.

Elsewhere, the table that holds commands to truths gets two rows for this command. "atlas region 1" is held to the ball and "atlas region 2" to the box less the ball, each within 0.03. This assumes the command names its outputs that way, which is probably true but worth confirming. The test should pin down that each extracted region matches its label's voxels at 0 off. It should also confirm that label 0 yields no region.